When batch mode gets no job count, it asks the worker pool for its thread count. That creates the pool and starts its threads before the batch forks child processes, and a process that forks should have no threads of its own. The default should still follow the process's CPU affinity, but be found without creating the pool.

Today runBatch fills in a missing o.jobs from threadCount(), and threadCount() returns pool().threads(), which builds the pool. The pool's workers sleep between jobs, but they exist, so the process is multithreaded by the time it forks. The affinity logic I want already lives in processorCount(). It reads sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency with a floor of 1. Right now it sits in the file's anonymous section, so batch code cannot reach it.

I move processorCount() out after the parallel_detail namespace so it has external linkage, and I declare it in the header next to threadCount(). The header comment says it does not create the pool. The function body stays the same. I rejected having the batch call setThreadCount or adding a lazy query to the pool, because a query that never touches the pool is simpler. In runBatch I switch the default to processorCount(). Any existing definition of a processorCount in the same namespace elsewhere still needs a look for clashes. A test should check that under `taskset -c 0` the default job count is 1, and that the process has a single thread when it forks.